When a form button's click handler hides the button while it runs (for example Run All Steps), keyboard focus moves on to the next control. When the button shows again it should have focus back, so that pressing Enter a second time runs it again instead of acting on some other control.

Right now ControlBinder::button connects QPushButton::clicked to a lambda that only calls runClick with the entry's click action and role. If the handler hides the button, Qt moves focus to the next control in the chain. Nothing brings it back when the button reappears, so Enter now lands elsewhere. The fix belongs in this connection and not in each handler, because any button whose handler hides it has the same problem.

I'll capture w in the lambda and record whether it had focus before runClick. Afterwards I give focus back only when the button is visible and enabled again and lacks focus. The handler may close the window and destroy the button, so I hold a QPointer guard and check it. I also won't take focus from another window: I only reclaim it if QApplication::focusWidget() is null or sits in the button's own window. A test should check that a self-hiding handler leaves focus on the button, and that closing the window during the click doesn't crash. I also need to add the QPointer include.